The scripted fake serial device used by the MIDI-out tests cannot act out the failures we need to cover. Every byte leaves its output queue at once and readiness only ever shows up as CTS, so tests cannot tell a device that drains at its wire rate from one that only toggles CTS. There is also no way to make a write time out taking nothing, as a pty nobody reads does, or to make a write fail outright. The device should model all of these, so that tests can pin down how output pacing and write errors behave.

Today the fake device's readiness has three modes: each byte signals at once, never, or after a delay. Whatever the mode, the port side reports readiness only as an EV_CTS event. Failures can be injected for the open, reading and setting the state, and setting the time-outs, but not for writing. That was enough while the program waited on CTS after each byte. Pacing is probably moving to watching the output queue empty, though, and the open test now expects a WriteTotalTimeoutConstant of 100. So the fake has to model the queue itself.

I am redefining the modes around the queue. READY_EACH_BYTE empties it at once. READY_NEVER leaves the byte queued and signals nothing. READY_AFTER_DELAY releases the byte after the delay as EV_TXEMPTY and leaves CTS alone. I am adding READY_CTS_AFTER_DELAY, where the queue never looks empty but CTS changes after the delay. That lets a test show the program no longer takes a CTS change as a sign the byte left. The fake port's AfterByte has to hold or release output to match each mode. I am documenting each mode in the enum, because the names alone no longer say this.

For writes I am adding CALL_WRITE to the failure table and a count of writes that time out. A negative count means every write times out, and zero means writes take bytes again. TakeWriteTimeout counts it down under the same lock as the other state. The fake port's Write then sleeps for the port's own write time-out (multiplier times count plus constant) and returns success with no bytes written, like a real time-out. Tests should check that the program gives up promptly and recovers once writes succeed again. They should also check the gaps between recorded bytes under each readiness mode.